In DivideByConstant, the literal 32 does two different jobs: it is the shift-count threshold for small multipliers and the half-word width used to build the high 64 bits of the product. A reader cannot tell which is which. Name that width once so the intent reads clearly and the uses cannot drift apart, without changing any result.

DivideByConstant handles two cases. If multiplier is below 32, it is a shift count and the quotient is magnitude shifted right by it. Otherwise it is a fixed-point multiplier. The code splits it into 32-bit halves, multiplies each half by magnitude, and combines the two products to get the top bits of the full product. The same bare 32 appears as the threshold, as the shift that takes the upper half, and twice in the final combine. The 0xFFFFFFFFU mask is the matching low-half mask. I introduce a local constexpr kBits of 32 and use it in all four places, so the value stays the same and so does the behaviour.

A test should hold results equal for every case. The concurrency test, which compares EvaluateRows, slot evaluation and table evaluation of a shared compiled expression containing / and %, should still pass, including its negative operands and sign handling.